In the user master and group master windows, a clerk who has typed a new user or group, tabbed on to Active and opened its list (with F4 or Alt+Down) can't rely on Escape to back out of just that list. Escape should close only the open list. The typing, the chosen "Y" and the focus on Active must stay, and no question should pop up. Only the next Escape should close the window, storing nothing and sending no answer to the window that opened it. Otherwise one keystroke throws away everything the clerk typed.

Today each window treats Escape as its own key. The about box, for example, closes itself in its keyPressEvent, and the masters probably close in a similar way. An open combo list is a popup of its own. Whether its Escape reaches the popup first or the window's handling seems to depend on how each window wires that key. I am moving Escape handling into one shared place, with the about box calling EscapeKey::closes. That gives a single rule: a popup that is open takes the Escape, and only after that is Escape the window's. The user and group masters need a test that pins this down for their Active box, which is the one list a clerk meets in them.

The test has to send keys the way a keyboard does. QTest::keyClick on a widget hands the event straight to that widget, which skips the popup entirely and would prove nothing. So I drive keys through WindowDriver::pressKeyboard, which targets QGuiApplication::focusWindow. Once the list is open that is the popup, and after it closes it is the workspace again. For the same reason I reach Active with real Tab presses instead of setFocus. I allow up to three tabs from the name or group box, then check that focus really landed on cboActive before going on.

The data runs over both windows and both ways of opening the list, F4 and Alt+Down. The user master also has a txtGroup_ID box that the group master lacks. I fill a map of what was typed, add the group box only for users, and enter the values in their Tab order so focus ends up where a clerk's would. I check the unchanged state once in a small lambda. The window is still visible, every typed box holds its text, Active still reads "Y", and the caller is still disabled because the lookup is still pending.

After the first Escape the view must be hidden, focus must be back on Active, and Prompt::shownTexts must be empty. An empty prompt list shows that no "do you really want to close" question fired, even though the window was typed into. The second Escape must make the master pointer go null, again with no prompt. The caller must be enabled again with empty results, and nothing may be stored under TELLERS, since closing by Escape saves nothing. CallerHold now also returns focus to the control the caller last had. This test does not check that part, but the caller must at least be released.

Beyond this file, a broader test in the generic window tests should run the same idea over every window and its popups, including frame and box context menus. The calendar's year editor and month menu need the same treatment. The shared Escape code still needs a look to confirm every window goes through it, and that windows which ask before closing are told apart from those that close at once.